The vellumo-cli step subcommand always prints a summary line on success. That is noise when it runs from scripts or batch jobs. Users want a quiet option that suppresses the success summary, matching the other subcommands, while warnings on err still appear.

Today runStepCommand builds a summary of what it wrote, calls warnFallbacks on err, and then always prints the summary to out. There is no way to silence that line. The other subcommands (import, match, sheet, frames) are all getting a quiet option through the shared addQuietFlag helper. So step should get the same thing: a quiet field in StepOptions, registered with addQuietFlag, and a guard around the summary write alone. The fallback warnings go to err and stay unconditional, so a quiet run still reports trouble.

The Work signature now takes a ProgressSink as well, so the step lambda has to accept a third parameter. Step writes one frame, not a sequence, so it has no progress to report and can ignore the sink. Wiring it in the way sheet and frames do would add nothing. A test should check three things: with the quiet flag, out is empty on success; err still gets the fallback warnings; and the exit status stays 0.